Every geometry rebuild computes the regions of the printer frame. Only the paper prototype and the template pictures read those regions, so an ordinary refresh does this work and gains nothing from it. A refresh should skip it, so that rebuilds stay quick. Callers that need the templates must still get the full geometry.

Right now buildCarGeometry always fills in every printer-frame region. That covers BelowPaperPrinter, the Printer half of each shape pair, the printer disc in each axle region, MarkPrinter, and the composed OuterLayerPrint and InnerLayerPrint. A refresh goes through rebuildGeometry, and those printer regions are probably never read during it. The cost is real and buys nothing. A bare bool parameter would be easy to add, but it reads badly at the call site, so I'm using a small two-state enum instead, Built or Left. I store it on CarGeometry because the helpers (buildPaper, shapePairAbout, discAbout, buildMarks, the layer composers) only receive the geometry, not the call's arguments.

The parameter defaults to Built, so existing callers keep their current behaviour. In Left mode every printer region must stay empty rather than keep stale values. One ordering detail matters: the picture outlines have to be assigned before the early return in the composers, or they would be skipped too. Tests should pin down two things. With Left, the printer regions are empty. With Built, the results are unchanged, including the overlap flags, which come from drawing regions.